The load-testing helper describes one load run (port, target, extra headers, number of connections, duration, expected start of the body, nice level) with a struct and variables named "spec". In a benchmark and test setting that word reads like a test specification or an expected result, not the description of a run still to be made, so the code around the benchmark is harder to follow than it should be. The wanted outcome is a name that plainly says "this is the plan for a load run", used the same way everywhere the helper and the benchmark program use it, with no change in behaviour or output.

Today the load helper's header declares TLoadSpec, holding Port, Target, ExtraHeaders, Connections, Seconds, ExpectStart and Nice, and RunLoad(const TLoadSpec &spec, pump) drives worker threads from it. The benchmark program builds these values in several places. A lambda in main called spec fills in Target, ExpectStart and Connections. Compare takes one by value, sets Port to the real server, measures, then sets it to the trivial server's port and measures again. Measure passes the fields to a child process started with --client. RunClient parses argv back into a TLoadSpec, forces Nice to 19 and calls RunLoad.

The problem is only the name. The same word covers a type, function parameters, a local in RunClient and a lambda in main, and next to things like ExpectStart and the trivial-server "yardstick" it suggests a specification that the result is checked against. What the struct really is, is the plan for one run: where to connect, what to send, how many connections and for how long. I am renaming the type to TLoadPlan and every variable and parameter named spec to plan, so the type and its instances read the same way.

I have considered the alternatives. Keeping the type name and only renaming variables would leave the confusing word in the header that other code includes. Something like "options" or "config" would fit the fields less well, because ExpectStart and Seconds describe a run, not a setting of the helper. A typedef alias for the old name would keep both words alive, and nothing seems to need the old name once every user is updated. So this is a straight rename with no alias.

Because it is a pure rename, behaviour has to stay exactly as it is. The argument order Measure passes to the child (port, target, connections, seconds, expected start, extra headers) must still match what RunClient reads from argv[2] to argv[7], with the extra headers optional when argc is 7. Compare must still take its plan by value, since it overwrites Port between the remote and trivial runs and the caller's object must not change. In main the lambda becomes plan while its inner variable stays s, so the names do not collide. The crowd scenario's local, one, keeps its Port, Seconds and Nice = 0 assignments. Inside RunLoad every read (request building, count, Nice, ConnectLoopback, the ExpectStart check, the deadline and the finished loop) just uses the new parameter name.

Beyond this file, the header declaration and the RunLoad definition change together. Any other code that names TLoadSpec, probably tests or other benchmarks that call RunLoad, still needs a look, because it will stop compiling. The compiler will point those out, which is the main safety net here.

A test should pin down that nothing observable moves. The project builds with no remaining mention of TLoadSpec. The --client child still parses its arguments into the same fields and prints the same seven numbers. A short RunLoad run against a local server still gives requests and no failures when the expected body start matches. The benchmark's printed lines for the remote and trivial servers keep the same format.